The Qt front end, the table surface widget, the platform layer and the test helpers, does not follow one layout. Pointer and reference marks sit against the type, `public:` and friends start at column zero, short `if` bodies and `case` returns share a line, and some lines run well past the width the rest of the code keeps to. Running the formatter over these files rewrites large parts of them, which buries real edits in later reviews. I want these sources brought into the house style, with no change in behaviour, so that a format run leaves them alone.

The table surface source works as intended. `game_button` maps left, right and middle to 1, 2 and 4. `game_shift` ORs together shift 1, control 2 and alt 4. `rebuild`, `paint_card`, `refresh`, `set_mark` and the event handlers do what their comments in the header say. The only problem is layout. References and pointers are written `Card_Deck& deck` and `QWidget* parent`. Single-statement `if` bodies such as `if (change_) change_();` and the early return in `mousePressEvent` stay on one line. Each `case` puts its `return` beside the label. The `mouse_down_` call runs to about 105 columns, longer than the rest of the code.

The style these files should match binds the `*` and `&` to the name. It puts every `if` body and every `case` body on a line of its own. It indents access specifiers two spaces inside a class whose members are indented four, and it keeps lines within a narrower limit. That is probably one formatter configuration shared by the project, so the simplest fix is to run it over these files rather than edit them by hand. A hand edit would drift again. A formatter pass gives the same result each time and makes the files stay clean under later runs.

I could instead change the formatter settings to accept the current left-bound `Type*` and one-line `if`s. Other code in the project probably already follows the right-bound, split style, though, and changing the rules would spread churn elsewhere. Adopting the existing rules here touches only the files that stray from them.

The surface source is not enough on its own. Its header has the same left-bound `Card_Deck&`, `QKeyEvent*` and `std::function<void(QKeyEvent*)>`, plus flush-left `public:`, `protected:` and `private:`. The platform header needs the same treatment: `Window_Parts` members, the `Qt_Platform` overrides taking `const std::string&` and `const Text&`, and the over-long constructor default for `deck_path`. The test helper header has a long one-line `pump_events`, a long `Game_Table` constructor with a nested `EXPECT_TRUE`, and a long `grab`. All of these have to be wrapped. Anything else the formatter reports in the same folder should probably go in the same pass, so the folder ends up clean at once.

Some cases need care so that tokens do not change, only whitespace. `keyPressEvent` already has its `if`/`else` split across lines without braces, and it should stay that way rather than gain braces. The comma expression in the test clock's `pump_events` has to keep both of its operations in the same order. Wrapping the `mouse_down_` arguments must keep the `static_cast<float>` conversions of `at.x()` and `at.y()` in their order. Comments such as the one about the opaque paint event and the pixel-ratio check in `paintEvent` have to stay attached to the lines they describe.

Since behaviour must not move, the existing tests are the check. The build must still compile the headers and sources. The surface tests that grab the widget image should give the same pixels. The mouse tests should still see button and shift numbers 1, 2 and 4 and positions in table pixels. Beyond that, the useful thing to pin down is a format check in the build or CI that fails when the formatter would rewrite any of these files. That keeps the style from slipping back.